If a colour swatch is deleted by its owner while its live (non-final-only) colour dialog is still open, the editing gesture it started is never closed. Listeners receive editing(true) but never the matching editing(false). Deleting the swatch should always close any gesture it opened.

Today ColorParamWidget::clicked emits editing(true) before running the modal dialog, but only when m_finalOnly is false. It emits editing(false) after exec returns, and that emit happens even in the final-only case. If the owner deletes the widget while exec is running, the object is gone before that closing emit can fire. Anyone counting open gestures stays unbalanced at +1. A destructor is the one place that runs on that path. I'll track whether a gesture is open with a member flag, m_editing. It is set right before emit editing(true) and cleared before the closing emit. The destructor emits editing(false) only when the flag is still set. That way the final-only dialog path never gets an extra close, and deleting an idle widget emits nothing.

The header needs the flag, defaulting to false, and the destructor declared override. A test should create a live swatch and count editing(true) as +1 and editing(false) as −1. It deletes the widget from inside the modal-shown hook and checks that the dialog was actually shown and that the count ends at zero. It's probably worth checking that the rest of clicked touches no members after exec once the widget has been deleted, because the new reset of m_editing runs after exec.